In the navigation panel, the full-width group headers stretch across the panel, but their icon and caption sit centred instead of lining up on the left like a normal navigation list. The headers should read left-aligned. Their hover, checked and compact icon-only looks should stay as they are.

Each group header is currently a QToolButton. It is created in AddGroup with setAutoRaise. layoutHeaders switches it between ToolButtonTextBesideIcon and ToolButtonIconOnly, and gives it an Expanding size policy when it is shown in full. A tool button keeps its icon and text centred in whatever width it gets, so a stretched header looks centred. I plan to switch the header to a flat, checkable QPushButton. A push button honours text-align: left in a style sheet, which gets the alignment without custom painting. Because a push button has no tool-button style, layoutHeaders will set the caption text for full headers and an empty string for compact ones. The tooltip still carries the caption in both cases.

The style sheet selectors match on the class name. So every #NavHeaders QToolButton rule, including the compact, hover and checked variants, has to become QPushButton, or the headers fall back to default styling. That also means updating the Group struct, the forward declaration and the clicked connection. A test should check that a full header shows its caption left-aligned and a compact one shows only its icon. It should also check that the checked style follows the active group. Whether the compact property change gets repolished probably needs a look. Separately, ShowMapPage will stop forcing tab 1 to be selected, and its comment will say so. Callers that relied on that selection need checking.